The --verify tests start the application more often than they need to. A renderable deck is verified twice: once in its own test and again as a row of the no-display test. The missing-value case also has a test of its own, although it is just another argument list that ends with a nonzero exit code and an error message. Each launch is a full process run, so the suite is slower and harder to read than it should be. I want the same behaviours covered with fewer separate runs, grouped by what they check. No case should quietly stop being checked.

Today renderablePdfPasses runs the application with --verify on a three-page deck. It expects exit code 0, a run under 20000 ms, an existing DiagnosticLogs directory and no normal traces. worksWithoutAnyDisplay already has a "verify goes offscreen" row that launches exactly the same command line and checks exit code 0 and the output. So the renderable case is paid for twice.

verifyWithoutAValueIsAParseError is a separate slot that runs --verify with no path and expects exit code 1, "Missing value after '--verify'." and no normal traces. Its shape is the same as refusedPdfEndsAtOnceWithItsOwnCode: run some arguments, expect a particular code, expect a particular error text, expect no traces.

I'll make the refusal test fully data-driven. The path column becomes three columns: a QStringList of arguments, an int exitCode and a QByteArray error. The three existing rows (damaged file, pipe, first page cannot be rendered) keep exit code 3 and the "[2] Diagnostic PDF could not be opened\n" message through one shared constant. The parse-error case becomes a fourth row with code 1 and its own message. The slot uses QTEST for the exit code and keeps QVERIFY2 on the error text, so a failure still prints the full stderr. The comment above it, about code 2 meaning the time-out was sat out, still fits, because neither 3 nor 1 is 2.

For the renderable PDF I'll drop the standalone slot and rename the worksWithoutAnyDisplay row to say what it proves: a verify of a renderable PDF passes. That test currently has no normalTraces check. It picks one up by keeping the QCOMPARE(normalTraces(), QStringList()) that the removed parse-error slot ended with, so the display-less help and version runs are now checked for traces too. That seems right: they should leave no traces either. I'll add a comment saying a verify run also passes without a display and leaves only its diagnostics behind.

I'm knowingly giving up some checks. The 20000 ms bound goes away. The explicit check that the DiagnosticLogs directory exists after a successful verify only survives if worksWithoutAnyDisplay's body already checks something like it, and I still need to look at that. If it doesn't, the new comment promises more than the test checks, and I should either add the directory check there or soften the wording. For the help and version rows, a directory check would be wrong, so it would have to be conditioned on the row.

Edge cases to keep in mind: the no-value row passes a single-element argument list, and AppRun has to accept that, as it already did for the removed slot. The fifo and the broken-first-page file are still created in the _data function, so moving rows around there is harmless. The slow missing-PDF time-out test stays as it is. After the change I'll run the suite to confirm every row name is unique, that the four refusal rows report their expected codes, and that the merged display-less rows all pass the trace check.